The printer failure log (impressora.log) and the other text logs the application appends to grow without limit, so over time they fill the disk. Each should be capped and rotated like the rest, while keeping the same line format and never interrupting a sale.

Today `TEcf::FalhaImpressao` opens `Caminhos::Log() + "impressora.log"` as an `std::ofstream` in append and binary mode. It writes a timestamped line naming the printer port or device and the message, ending in "\r\n". If the file cannot be opened, it skips the write. Nothing ever trims or rotates that file. `TDM::GravaLog`, the scale's `Log` and the REST client's `Registra` each repeat the same open-append-write pattern, so every one of these logs grows forever. Adding a size check at each call site would copy the same logic four times. I would rather send all of them through one shared append-with-rotation routine and build each complete line as a string first. That also gives one write per line, which should make a line less likely to be split when rotation happens.

The new routine has to keep the old failure behaviour. A log it cannot write is silently dropped and never throws. That matters here because `FalhaImpressao` still has to go on to the one-time `FFalhaAvisada` operator warning. It also matters for the scale, whose comment says the log must never stop a sale. The printer line uses "\r\n" and used to be written in binary mode, so the routine must write bytes untranslated.

Tests should pin down three things. First, the printer log line keeps its exact text and ending. Second, the file rotates once it passes the size cap. Third, an unwritable log path still produces exactly one operator warning and does not fail.